The one-button error and warning boxes shown when there is nothing to write each spell out an OK answer as a fifth value, even though OK is their only button. This repeats across callers. These prompts should give only title, text, buttons and icon, and behave as before.

Right now ImageReadyToWrite builds its "ERROR" PromptBox from NothingToWriteText, PromptButtons::Ok, PromptIcon::Exclamation and then PromptAnswer::Ok. WarnNothingToWrite builds its "Warning" box with the same three trailing values. The same pattern shows up in the load report and in ShowLoadWarnings. For a box whose only button is OK, that last PromptAnswer::Ok is noise. I want the caller to state only what varies. So I'm dropping the trailing value and letting the PromptBox aggregate fill in that field. The aggregate probably needs a default member initializer that yields Ok, which I still need to check.

The main edge case is that the field's default must behave exactly like the explicit Ok these calls pass today. Otherwise one-button boxes could report a different answer when the prompt is answered without a click. Boxes with Yes/No buttons still need an explicit answer, so I have to look at those callers and leave them alone. I'm keeping the message text and the line breaks in NothingToWriteText unchanged. A test should pin down that the prompt handed to ask for an image with nothing to write still has an OK button, the exclamation icon and the same text. It should also check that ImageReadyToWrite still returns false in that case.